The OfficeApplication and OfficeAutomation interfaces in the platform namespace return results that callers can silently drop. Examples are the AutomationResult from Quit or DeleteAddIn, the optional from AddInCount, the bool from AddAddIn and IsRunning, and the application from Start. A caller that ignores one of these can miss a failed automation call or leak a started application without any warning. I want the compiler to flag every call site that discards these return values, so failures are handled on purpose. The interface's behaviour should otherwise stay the same.

Every pure virtual in these two interfaces reports something through its return value. AddInCount and AddInName return std::optional and fill a SysError. SetAddInInstalled, DeleteAddIn, AddWorkbook and Quit return AutomationResult. AddAddIn returns whether an add-in object came back. Start returns a unique_ptr that is null on failure. IsRunning returns a bool. None of them carries an attribute today, so a call like `app->Quit();` compiles quietly and its result is lost. The return value is the only failure signal for the AutomationResult methods, which take no SysError. Dropping the unique_ptr from Start destroys the new application object before anyone uses it.

My plan is to put [[nodiscard]] on each declaration in the base interfaces. I could instead mark AutomationResult itself as [[nodiscard]]. That would miss the optional, bool and unique_ptr returns, and it would affect every other user of the type. Annotating the interface methods covers exactly these calls. Call-site warnings depend on the static type the call goes through, so callers using OfficeApplication or OfficeAutomation pointers get them. Concrete overrides are probably worth annotating too, for callers that hold the derived type directly. That needs a look. Signatures, noexcept and pure-virtual status stay unchanged, so ABI and override matching are not affected.

Any existing call site that ignores one of these results will now warn, or fail to build if warnings are errors. I need to find them, probably cleanup paths that call Quit or SetAddInInstalled and move on. Each one should either handle the result or discard it explicitly with a cast to void and a short reason. Test mocks that call these methods may need the same treatment. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings enabled.